When an import of several files stops because a later file has the wrong number of fields, the front end never gets the run's report. Lines that earlier files had rejected or not sent are silently lost. The report should still reach the front end in that case.

Today `Run::close` is the only place that passes the report to the front end. It fills `m_result`, calls `m_frontEnd.closing`, then sends `m_ui.finishReport(...)` through `runReport`. In `steps()`, when `importFile` returns `Turn::EndRun`, the outcome is set to `ImportOutcome::StoppedByFieldCount` and the code returns directly without going through `close`. So whatever the earlier files had collected in the report never leaves the run. I don't want to route that path through `close`, because the field-count stop has no closing message. So I'll pull the report hand-off out of `close` into a small `handOverReport()` and call it from both places. Each path then sends the report exactly once.

The front end's comment on `runReport` says it comes "after closing()". That needs widening to cover the field-count end as well. A test should import two files into one table: the first has an overlong value in one line, and the second has a line with too many fields. It should check that the outcome is StoppedByFieldCount and that the report still lists the first file's rejected line.